A play that jumps to a stage through the pause menu's stage select can carry a header that matches its re-simulation byte for byte. The game keeps no such play, so re-simulation must still report it as unranked rather than as a match. Today nothing catches this, and nothing in the test plays can build such a replay.

The test plays file only builds honest plays with `honest`, plus variants whose header fields are edited afterwards. There is no way to make a replay whose header tells the truth about a play the game would still refuse. The stage-select jump is that case. I want a helper, `stageSelected(mode, stage)`, that builds one. It runs a `PlayHarness` for 30 frames, calls `selectStage`, and returns an empty string if that fails so the test can assert on it. It then weaves with `weaveThenQuit(f, 200)` until the play ends, capped at 60*60*30 frames. Last, it writes the harness's own items, stage, lives and play frames into the header.

The harness side now records `FlagStageSelected` each frame it is set, since a later stage select resets the flag. It reports this as `stageSelected`, and the verdict logic probably needs to turn that into Unranked. The test should check, in both second-lap modes and in both the in-process and checker paths, that the verdict is Unranked with stages 5. It should also check that score and frames still equal the header's fields 2 and 7, which proves the header was true.